The option file reader is strict and quiet in ways that hurt users. Flags stored as "T"/"F" count as true only for an exact "T", so a hand-edited "t", "true" or "yes" silently turns the option off. Flags stored as numbers reject words such as "true". A file that was cut off short loads anyway, and the missing settings quietly take their defaults, for example a blade width of 0 instead of 3. A minimum value below 0 is refused without saying why. Each of these cases should either read sensibly or produce a warning that names the key and the value.

Today the Reader's Flag compares the string read for the key with "T", and any other spelling becomes false without a word. CutMode does the same with "T" as its default. Bool and BoolKeep go straight to ProfileFile::ReadBool, so what they accept is whatever that helper accepts. In MinValueChanged, a value that converts but is below 0 falls through with no reason set, so the outcome probably reports nothing useful. None of these paths adds anything to Warnings. The surrounding code only ever collects warnings and still loads the file, so any fix has to keep that behaviour.

I want one shared notion of true and false, so I'll add a free FlagValue. It trims the text, lowercases it through the text_util helpers, and returns true for 1, t, true, yes, y or on, false for 0, f, false, no, n or off, and nothing otherwise. Flag first checks the key with m_File.Find. A missing key keeps the default. A present value goes through FlagValue. An unreadable one still reads as false, as it always did, but now adds a warning. Because an empty string is not a flag value, an empty "T"/"F" entry also warns. CutMode becomes a thin wrapper over Flag with a default of true, so it gets the same spellings and the same warning.

Bool must keep its numeric meaning, where any nonzero whole number is true. To tell a real integer from a fallback, I compare ReadInteger with defaults 0 and 1: if both calls agree, the text parsed as an integer. That is cheaper than writing a second parser, though exactly what ReadInteger accepts still needs a look. If the text is not an integer, FlagValue decides. Failing that, the default stands, and a warning is raised unless the text is empty. BoolKeep simply calls Bool with the field's current value as its default. The warning text names the file path, key and value, lists the accepted spellings, and says what the value was taken as.

For truncated files, checking that every key is present would be wrong, because hand-written files and later optional keys such as folders and file names are legitimately absent. The program writes PARTS_IN_LAYOUT first and the Settings tab keys up to OFFCUT_LEN_ROTATABLE right after it. So a file that has PARTS_IN_LAYOUT but lacks any key in that leading run was almost certainly cut off. To get the key order without a second hand-maintained list, a KeyLister with variadic template methods walks VisitOptions and records only the key names. If OFFCUT_LEN_ROTATABLE were ever renamed, the lookup falls back to the whole list. Once a file is judged cut off, the warning reports every missing key, with up to 12 names and then "and N more".

The small gap in MinValueChanged gets a reason that quotes the trimmed text and says it is below 0.

Tests should pin several things. FlagValue spellings need checking with whitespace and mixed case. A Flag set to "true" must read as true, and one set to "maybe" must read as false with a warning. Bool given "2" should be true and "yes" true. Bool given "xyz" should keep its default and warn, while an empty value keeps the default silently. A file ending before OFFCUT_LEN_ROTATABLE should warn with the count and names of the missing keys. A file without PARTS_IN_LAYOUT, or one missing only later keys, should not warn. A negative minimum length should produce the "is below 0" message.